The updater's log file name and the server paths of the check file and manifest are hard-coded separately in the updater and again in its tests, so the two copies can drift apart without anyone noticing. These names should come from one shared place that both the updater and the tests use. The tests also need to be able to refer to the log sites the updater writes at.

Right now the updater's main file defines its own private constants: kLogFileName, kCheckFilePath and kManifestPath. RedirectOutputToLog opens the log under that name. RunUpdate builds the check and manifest URLs by appending the paths to the server base. The test fixture repeats the same strings, both as literals and as its own static constants. Renaming one copy would quietly break the tests. I'm moving the values into a shared settings header that the updater and the tests both include. The anonymous-namespace definitions go away, and the call sites switch to kCheckUrlPath and kManifestUrlPath. The log name keeps the same identifier. The tests also want the log-site header, probably so they can build expected entries from file and line instead of hard-coding them. I'm including it here now, and whether this file needs it yet is still to check.

The test side changes with this. The fixture's own check and manifest path constants are dropped in favour of the shared names. The check file is written at root_.Child(kCheckUrlPath), since the URL path doubles as a path under the served root. The log is read through kLogFileName. While here, I'm noting why the open in RedirectOutputToLog is not close-on-exec: tar and cp must inherit the log when it sits on descriptor 1 or 2, so their output lands in it. The tests should check that requests go to exactly the shared check and manifest paths, and that the log is found under the shared name.